Writes that SQLite refuses to keep are treated as kept. When a grouped commit fails, for example on a busy file or a full disk, the open tables still show the rows as if they were stored, and a failure at the end of a command is lost. The load command makes a table "all rows or none" by deleting rows again after they were committed. That is fragile. We need writes that truly stand or fall together, refusals that always reach the user, and tables that show what the file actually holds.

Today a connection inside a CommandScope holds one open transaction and gives each operation a savepoint. In end_write, if RELEASE fails, the savepoint is rolled back and the function just returns, so the caller believes its post went through. When a commit fails, commit_scope_transaction rolls back and throws kIO, but every Table on the file keeps its cached rows, so the user sees rows the file no longer has. The destructor of Connection runs a bare COMMIT and ignores the result. commit_all_scope_transactions rethrows only the message text, so a busy file is reported as a plain I/O error. There is also a second way to lose rows: some failures, such as disk full or I/O errors, make SQLite end the whole transaction on its own. The rows posted before that are gone, but nothing notices.

I want one rule: a refusal is never taken for done. When a commit fails, fail_commit rolls back if SQLite still holds the transaction, bumps the generation, and makes every attached TableImpl re-read. It throws kLocked for SQLITE_BUSY or SQLITE_LOCKED and kIO otherwise. Because of this, connections need to know their tables, through attach, detach and reread_tables, and TableImpl needs a reread() it can call without throwing. lost_transaction checks sqlite3_get_autocommit to find the case where SQLite ended the transaction itself. Where nothing can throw, in the destructor or at the end of a scope, I keep the first failure in a global. CommandScope::commit then throws it, joined with any new refusal, and failed_commit() reports it. The outermost scope clears it on entry, so one command's failure is not blamed on the next.

For loads, undoing rows by deleting bookmarks after the scope has committed them is the wrong tool. A crash or a failed delete leaves half a load behind. A real Transaction is better. begin_transaction first commits the scope's pending writes, so a rollback cannot take the command's earlier work with it. It then opens BEGIN IMMEDIATE, and nested transactions become savepoints tx2, tx3 and so on. While owners exist, begin_write puts every write into that transaction, whichever command makes it. Once the transaction is lost, further writes throw. A commit at a level other than the innermost throws kInvalidInput, and a transaction cannot begin inside a write.

A few smaller fixes come along. The statement cache clears everything once it holds more than 200 entries, which can free a statement a view is still stepping. It should drop only the statements not in use. The index field list parsing is duplicated between read_schema and write_schema and does not trim names. A shared split_fields trims them and skips empty ones, and read_schema should call an index with no fields damaged. file_label should name files through the drive map and fall back to the raw path. The transaction age becomes settable, and the check becomes greater-or-equal, so a test can set it to zero and force a commit at every write.

Outside this file, the header has to declare Transaction and update the CommandScope contract. cmd_load has to switch to the transaction and commit both the transaction and the scope explicitly. The data source's leave-row rule should rely on the table's own modified().

Tests should pin down several things. A refused commit on a busy file throws kLocked and leaves open Tables re-read without the rolled-back rows. A failure in the connection's destructor surfaces through failed_commit() and the next commit(). A failing load leaves the table unchanged. Committing an outer transaction while an inner one is open throws, and rolling back the inner one keeps the outer one's rows. An over-full statement cache keeps a statement that is still being stepped. An index declared as "A; B" resolves both fields.